The test AFourByteCharacterFarInMakesTheBookGb18030 fails on systems whose code page has only a GBK table and no full GB18030 one, Wine being the known case. The suite should skip that test there, with a clear reason, rather than report a false failure.

This test builds a book that is GBK for its first 64 KiB and then holds one character that only GB18030 can encode. It expects the book to be detected, converted and reported as GB18030. That only works if the system's code page conversion covers all of Unicode. Under Wine there is no GB18030 table, only GBK, so the four-byte character cannot be decoded and the test fails through no fault of the conversion code. The failure says something about the platform, not about our logic.

I don't want to weaken the assertions or hard-code a check for Wine. So I ask the code page layer directly whether it reaches all of Unicode, through codePageReachesAllOfUnicode from core/code_page.h. If it doesn't, the test calls GTEST_SKIP with a message naming the missing table. The probe itself still needs to exist or be checked in core. On a full system the test should run unchanged.